When the toolkit writes its own files (logs, backups, temporaries), it opens them with the ordinary file-open calls. Those calls follow a symbolic link sitting at the name and write wherever it points. They also accept any kind of file there, and a FIFO can leave the open waiting forever. These writers should only ever write a regular file at the exact name, and should fail promptly otherwise. Callers also need to tell "this name was refused" apart from ordinary I/O failures. Separately, tests need a way to check what is on disk at the moment each file flush happens.

Today `openWith` passes the caller's flags straight to `open`, and both `CxFileOpen` and `CxFileOpenMode` go through it unchanged. So `open` resolves a symbolic link at the final component. A write-only open of a FIFO with no reader can block, and nothing checks what kind of object was opened. `CxFileFlush` only does an `fsync` on the descriptor, so a test cannot step in just before data is forced out.

I want a separate open for the files the toolkit writes, and I'll leave the general ones alone since other callers may rely on them following links. It adds `O_NOFOLLOW`, so a link at the name fails in `open` itself with ELOOP. It adds `O_NONBLOCK`, so a FIFO cannot hang the open. A write-only FIFO open with no reader then fails with ENXIO, and a directory opened for writing fails with EISDIR. I check the type with `fstat` on the opened descriptor rather than `lstat` on the name beforehand. That way the check applies to the exact object I hold, and the name cannot change between a check and the open. If `fstat` fails or the object is not regular I report EINVAL. I capture the code before `close`, which could overwrite errno. On success I clear `O_NONBLOCK` again, so later users of the descriptor see normal behaviour.

Callers need to classify a failure without knowing errno values. So a small predicate treats a platform-kind error of ELOOP, EINVAL, EISDIR or ENXIO as a refusal. One caveat: an EINVAL from `open` itself, for example bad flags, would also read as a refusal. I accept that, since the flags are ours. The flush hook is a file-scope pointer, null by default. When set, it is called with the descriptor before each `fsync`, and it is declared test-only in the header. I'll also rewrap the over-long `CxFileWrite` call in `CxFileWriteAll`; that is formatting only. The writers of logs, backups and temporaries still need a look so they can be switched over.

Tests should pin down several outcomes. A link at the name gives ELOOP and counts as refused, and the link target stays untouched. A FIFO returns promptly, either refused or with no handle left open. A directory is refused. A regular file opens, and `F_GETFL` no longer shows `O_NONBLOCK`. The flush hook sees the right descriptor on every flush, and once it is reset to null it is no longer called.